Writing a large CSV export cannot be stopped once it starts. When a user interrupts a batch run, the program has to wait until every row is written. The write should stop promptly when asked, fail cleanly and leave any existing file exactly as it was.

Right now write_csv takes a path, a row count, a RowSource and an optional error string. It fills a buffer of kBlockRows (4096) rows at a time and writes each block through write_replacing. The loop only ends when every row is done or a write error is set. A caller that wants to drop the set partway has no way to tell it to stop. The new OutputFolder::write_set is meant to undo everything when its `cancel` becomes true, so it needs that signal to reach into each file's write.

I'll add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers don't change. The loop checks it with a relaxed load before each block. When it is set, the loop sets err to ECANCELED, and write_replacing treats that like any other failure: it drops the temporary file and leaves `path` alone. Checking once per block keeps the per-row cost at zero, and it means a stop lands within one block. The header comment should say so, along with ECANCELED. Tests should cover three cases: a flag set before the call fails with the original file intact and no temporary left behind, a flag set partway through does the same, and a null flag writes the whole file.